Tests that prepare their own configuration folder cannot mark the installation as declined for this version without starting a copy through startAndClose, which only writes that record when the folder holds no system.reg. Tests need to set this up directly, so a started copy never asks about installing.

Today startAndClose checks whether configHome holds Platterbox/system.reg. If the file is missing, it writes a small registry file itself, setting NeverAsk to 1 and NeverAskVer to 0x514 under the Varnholt\Platterbox key. That setup exists only inside startAndClose, so a test that builds its configuration another way, or wants a fresh system.reg before doing other work, would have to copy the bytes. I move the write into its own function, declineInstallation(configHome), declared in the header next to startAndClose. startAndClose keeps its guard and calls the new function only when system.reg is absent, so an existing file is still left untouched.

The new function writes the file unconditionally. That is right for an explicit call, but a caller that runs it on a folder that already has system.reg replaces whatever was there. The header comment on startAndClose has to change too: the installation is declined beforehand only when configHome holds no system.reg. A test should check two things. First, after declineInstallation a started copy asks nothing about installing. Second, startAndClose still leaves an existing system.reg unchanged.